When a draw is started afresh, the old result files go into a timestamped history folder with nothing saying why they were put aside. Later, nobody can tell a deliberate restart from a mode switch or a list or awards edit. Each history folder should record why the results were moved, so a later history view can show and export past draws meaningfully.

Today DrawController::MoveResultsToHistory calls MoveToHistory with result.dat and result.txt and warns on failure. Nothing about the occasion survives. ResetDraw, DiscardDraw, RestartPressed and the after-dialog paths (AfterAwardSettings, AfterListEditor) all end up in StartAfresh, so the cause is known only at the caller and is lost by the time the files move. My fix is to carry a HistoryReason from each entry point: ResetDraw takes one, defaulting to NewStart so any other existing callers still compile; StartAfresh and MoveResultsToHistory take it explicitly. DiscardDraw passes ModeSwitch, RestartPressed passes Restart, and the two editor callbacks pass ListOrAwardsSaved.

The writing itself belongs in the storage layer. So I have PutResultsAside there, which moves the files and writes the note and an award-table copy. The controller stays a thin caller and still warns only when it returns nullopt. An empty path, meaning nothing to move, writes no note. Tests should check that each caller records its reason in the note, and that a folder without a note reads as NotRecorded.